The German error and notice texts in the type-description window and the print manager are written straight into the code. Every other dialog text comes from the DialogTxtTypen table in the settings database. These texts should come from there as well, so that they can be edited or translated in one place and the window does not show a mix of sources.

Form2 and frmDruckMan build their error messages from literal strings. Examples are "Die Inhaltsdatenbank … fehlt im Datenordner …", "Zum Thema … keinen Text." and the MsgBox prompts in druckauswahlPruefen. The dialog titles, on the other hand, already come through DialogTxt(3). So I move each fragment into new DialogTxtTypen rows, which raises the table's row count in the settings-database test from 37 to 55. I keep the sentences built from pieces around the variable parts: the database name, gAppPath, the topic title and the type name. Separate rows hold the prefix and each suffix, and they are joined as before. This keeps the table plain text with no placeholder syntax to parse.

The codex test for a topic with no text still matches the message text. It should now build the expected string from DialogTxt(46), the title, DialogTxt(47), the type name and DialogTxt(48). That way it checks the pieces are joined in the right order and it no longer depends on the German wording. It should still check that the message starts with "Folgender Fehler trat auf:". The new rows need to hold the same text as the old literals, spaces and quotes included.